Every program start holds the database's write lock from its first read until the entree lines have been read after the first paint. During that time, another running copy cannot write and gets a busy failure after the timeout. Only a first start, which stores the one-time fix-up, needs that lock. Later starts should only read, with other copies writing meanwhile, while both load steps still see one state of the file. Separately, failures to create a file beside the database should be worded the same way the database's own failures are.

Today the only read-write Connection constructor opens the file and, in the loader, the whole two-step start runs inside that one operation. beginLoad creates it, reads the settings and passes, and leaves the lines and fix-up to finishStart. The write lock is held for all of that, even when the settings say the fix-up is already stored. I want a second mode that opens the file read-write but begins a deferred transaction. That gives a read transaction, so every read sees one snapshot, and other connections keep writing: at once in WAL mode, and with a rollback journal only after this read ends. I also want takeWriteLock() to upgrade when needed. I won't make the default constructor deferred. Its comment needs to say why it begins immediately: a deferred transaction that read and then tried to write is refused without waiting if another copy wrote in between. So an upgrade means ending the read and starting again under the lock, and whatever was read must be read again. The loader re-runs startLoad after takeWriteLock for that reason.

The shared opening checks move into a private openForWriting that takes the BEGIN statement. I also want a fileNotMade(file, errno) helper here, so that callers creating files beside the database word errors like causeOf does. That means sharing the no-space and folder-permission phrases, and causeOf's message for a file that could not be created in a read-only directory should use fileNotMade with EACCES. Tests should pin down three things: a later start lets another connection commit while the load is pending, a first start still stores its fix-up atomically, and each errno maps to the intended message.